The layout-scaling tests need tidying. One test declares a local "none" optional only to mark the cases that expect no resize, where the standard empty value would read more plainly. The check that every catalogue element's place lies inside the design panel sits off by itself at the end of the file, under its own suite, after the window-placement tests. That puts it apart from the catalogue layout test it belongs with. The check should join that test, and the test's name should say that it also covers placement inside the panel. Coverage should stay the same.

In the whole-pixels scaling test, a local `const std::optional<OuterSize> none;` exists only so that four cases can say they expect no resize. That includes the two inputs that are equal to the outer size in single precision and the two that fall below the minimum. A named empty optional hides nothing. `std::nullopt` converts to the `resizeTo` member directly and says the same thing without an extra line, so I drop the local and write `std::nullopt` in those four entries. The sibling car-skin path test is being cleaned up the same way, so the two files end up matching.

The larger issue is where the panel-bounds check lives. A separate `TEST(ElementCatalogue, PlacesLieInsideThePanel)` walks `ElementCatalogue()`, and it sits after the `WindowPlacement` tests. That separates it from `CatalogueLaysOutEveryPanelElementButTheListAndLongerCollectionsAreCut`, which already builds `CatalogueGeometry()` and checks that it fits in `kLayoutEntries`. Both are about the same catalogue and the same design panel, so a reader looking for what the catalogue guarantees has to find two places. One option is to leave the separate test and just move it next to the layout test. I think folding the loop into the layout test is cleaner, because the existing name's "but the list" already carries the List1 exception that the bounds loop also makes.

With the loop folded in, the name has to describe both halves. "Every panel element" no longer fits once the test also asserts that each place is inside the panel. So I rename it to `CatalogueLaysOutAllButTheListInsideThePanelAndLongerCollectionsAreCut`. It is long, but it states the three claims: everything except the list is laid out, placements sit inside the panel, and oversized collections are cut. The explanatory comment about the names being the golden panels' (app_tests) comes along as well, reworded to fit inside the test body.

The edge cases stay exactly as they are. `Element::List1` is expected at or beyond `kDesignClientWidth`, since it is placed past the right edge, and the loop skips its other checks. Every other element needs a non-negative left and top and a non-empty role. Its bottom must stay within `kDesignClientHeight`. Its right edge may reach `kDesignClientWidth + kTwipsPerPixel`, because Command1(7) as listed extends one pixel past the edge. I keep that tolerance and its comment. Tightening it would make the test fail on the catalogue as it stands, and loosening it would hide a genuinely misplaced element. Each assertion keeps `<< info.name` so that a failure names the offending element.

A side effect of merging is that the loop now runs after the `ASSERT_LE(collection.size(), kLayoutEntries)`. If that assertion fails, the bounds checks are skipped. That is acceptable, because an oversized catalogue is already a failure worth fixing first. The `ElementCatalogue` suite name disappears and the catalogue layout test's old name changes, so anything that filters tests by either probably needs a look. None of the other tests in the file, such as the `WindowPlacement` cases, are touched.

The result should pin down the same facts as before, now in one test. The no-resize cases still expect an empty optional. The 205-entry collection still scales to `kLayoutEntries` entries. Every catalogue place other than List1's lies within the panel, allowing the one-pixel overhang. No assertion is weakened, so the suite should pass or fail on exactly the same inputs as it does today.